The search tool reports wrong file counts. When it searches a single file, grep and ripgrep print lines without a file name. The summary then treats each line number as a file name, so two hits in one file come out as "in 2 files". Splitting on the first colon also goes wrong for file names that contain colons or dashes, and for context lines. Summaries should report the real number of files. Every output line, context lines included, should still carry its file name when several files are searched. A path argument containing a NUL character should be refused, not cut short.

Today BuildCommand runs ripgrep with --no-heading, --line-number and --color=never, or grep with -rn and --color=never. FormatOutput gets text such as "a.go:1:x" and takes everything before the first colon as the file name. The tests show where this breaks. A search of ctx.txt alone with context_lines 1 reports "Found 6 matches in 2 files", because the match lines "3:hit one" and "9:hit two" yield the fake names "3" and "9". The context lines "2-b" and "8-g" have no colon, so they add nothing. The ":odd" / "no colon" case reports 0 files. So the file count depends on how the line happens to look, not on which files matched.

The cause is that colon-separated output can't be parsed reliably. A file name can contain ':' or '-'. The line text after the number can contain colons too, as in "40:y: z". Context lines use '-' in place of ':'. I could guess with heuristics, for example checking whether the text before the first colon is all digits, but a file named "12" would still fool that. Both tools accept --null, which ends the file name with a NUL byte. No path can contain a NUL, so this is the one clean boundary. I'll add --null to every command, right after --color=never, for rg and grep alike. That means updating the expected command lines in CommandLines.

FormatOutput then reads each line this way. If it holds a NUL, the part before it is the file name and gets counted. The rest starts with the line number followed by ':' for a match or '-' for context. I rebuild the visible line by putting that same separator where the NUL was. A match line becomes "a.go:2:hit", and a context line becomes "a.go-1-ctx: 1", which is the usual grep look. The name "b:c-2.go" passes through untouched. If no line has a NUL, only one file was searched. Then any nonempty output counts as one file, and the lines are shown as they are ("12:x", "40:y: z"). The "--" group separators still don't count as matches. Output that is only blank lines still says "No matches found.", and the max_results cut still reports the true total.

Once NUL is the separator, a NUL inside the path argument would be a problem. It would cut the path when the system reads it, and searching "src\0/etc" would quietly search something else. The shared argument parser is gaining a check that rejects NUL in every member except data members such as content. The search tool should probably report that error as "invalid parameters: \"path\": contains a NUL character". The pattern isn't a data member, so it is covered as well. I still need to look at how the tool passes its allowed list to Args::Parse.

For tests, Formatting should use std::string literals so the embedded NULs survive. It should cover multiple files, the truncation case, single-file output where the text has extra colons, and a mix of context, separator and an awkward file name. In the live SearchTest I should check that a single-file search reports 1 file, both with and without context. Across the directory with context_lines 1, the dash.ts context line should come out as the full dash.ts path followed by "-1-call(-x) here". ArgumentsAndLabel should pin down the NUL refusal.

Both backends run these tests through the parameterised fixture, so grep's --null output has to match ripgrep's. For a single file, neither tool should print a name unless I force one. I'll check both backends in the live tests.